File sizes and byte offsets are still carried as 32-bit values in many places: the hasher's progress callback, the shared-file record, transfer-file lookups, source requests, download progress events and test helpers. That caps what the types can express at 4 GiB and invites silent narrowing wherever a 64-bit stat size meets a 32-bit field. Sizes and positions should be 64-bit end to end, with the existing hashing behaviour unchanged, so that larger files can be supported later without more type churn.

The hashing options expose onProgress as a std::function taking two uint32_t values: bytes hashed and the file size. The hasher stats the file, rejects anything that is not regular or is larger than UINT32_MAX, and then casts the size down to uint32_t before passing it through HashParts, StillSameFile and the part bookkeeping. Reads at a part start are widened to uint64_t only at the call site. I am moving the size, the HashParts and StillSameFile parameters and the callback signature to uint64_t. The UINT32_MAX rejection in HashLocked stays as it is, so this widens the types without yet accepting bigger files. The explicit widening at the ReadAt calls becomes unnecessary, and the buffer size, which is capped by kHashingReadSize, still needs an explicit narrowing back to uint32_t.

In this test file, the failure tests hook onProgress with lambdas declared as taking uint32_t. Those lambdas would probably still convert into the new std::function, but they would narrow each argument quietly, which defeats the point. I am changing them all to take uint64_t: the shrink, grow, vanish and stop-request cases, plus the pauses-and-quiet-event case. In that last case lastProgress remains a uint32_t and is assigned from the 64-bit hashed value. That is fine for the small sizes involved, though it is worth keeping in mind.

The tests should continue to check what they already check. A file that shrinks, grows or disappears mid-hash fails. A stop request made from the progress hook fails. A paused run with a quiet abort event succeeds and reports 3 * kHashingReadSize + 1000 as the final progress. The other signatures, such as ReadRange, OnDownloadProgress, requestSources, FindByNameSizeTimes and the shared-file size field, move in step, and their implementations elsewhere still need a look.